Word-mode scrambling of ANSI titles is slower than it needs to be. In exact mode, each title's bytes are walked twice, once to check that the title round-trips and once to convert it to text. Every seam reading is also worked out again for every title, even though many titles share seams. I want word mode to do less repeated work per title, with output that stays byte-for-byte the same.

In AppendScrambled, word mode first calls cp.RoundTrips(title) when exact and bails out on failure. It then calls cp.AppendText into scratch.word_text, so a title that passes is decoded twice. I am folding both steps into one pass: a CodePage method that appends the text only when the bytes round-trip, and otherwise leaves the output untouched and returns false. Keeping word_text unchanged on failure matters less here, because we return immediately. It is still the contract the method promises. The non-exact path keeps plain AppendText.

Separately, CutRules now carries a seam_memo pointer, which is null or points to a per-thread SeamMemo. Both word-mode call sites, here and in AppendTitleOutOrderAsText, should pass rules->seam_memo through to AppendWordScramble so seam readings can be reused across titles. The memo must not change any result. Only the thread that scrambles with those rules may touch it, and WordCutsAhead and StreamScrambler set it for that reason. The test for the new method should compare it against RoundTrips plus AppendText over every byte and pair, and include a trailing lone lead byte and an embedded NUL after a lead.